The check that the reddish and blueish film boxes exclude each other only proves one direction. Checking reddish unchecks blueish, but nothing shows that checking blueish unchecks reddish, and the test then just unchecks reddish. A one-way bug in the exclusion would go unnoticed. This check also runs in its own session, apart from the gray-contrast test, which opens the same pictures and works with the same film boxes. I want the exclusion checked in both directions, including unchecking the active box to leave neither checked, and I want it covered together with the gray-contrast behaviour of the film options.

Right now `filmBoxesExcludeEachOther` opens a `WindowSession` on `Pictures.Positions()`. It clicks blueish, then reddish, and checks that reddish is on and blueish is off. Then it clicks reddish again and expects both off. The path where blueish takes over from reddish is never run. Neither is unchecking blueish as the active box. If the handler only cleared blueish when reddish was checked, and not the other way round, this test would still pass. The gray-contrast test, `grayContrastGreysTheFilmOptions`, opens the same session, checks that the reddish label is drawn dark and the reddish box is enabled, and then toggles `IDC_GRAY_CONTRAST`.

I'm moving the exclusion steps into the gray-contrast test, right after it checks that the reddish box is enabled and before the first gray-contrast click. At that point both boxes are enabled, so clicks reach them. The sequence will be: blueish on, then reddish (blueish drops), then blueish again (reddish drops), then blueish once more (both off). That covers each box displacing the other and also unchecking the active box. Ending with both unchecked returns the boxes to their state before the steps. That matters because the gray-contrast part that follows checks box enablement and the darkness of the label colours. It probably shouldn't depend on a film being checked, but I'd still rather not leave one checked. The combined test gets a new name that says it covers both behaviours, and the separate exclusion test is deleted so the steps aren't duplicated.

I'm not changing the dialog code itself. If the exclusion really is one-sided, the new blueish-over-reddish step will fail, and then the film box handler needs fixing. The test should pin down the checked state of both boxes after every click but the first, not just the box that was clicked. The failure I'm guarding against is the other box staying checked.